When a recipe registers its process, the hub finds the recipe's connection from the client's address alone. The kernel can lend that local port to another connection going elsewhere, including one the hub itself holds. Registration should be judged only by the recipe's own connection to the hub, identified by both ends.

Today, local_socket_inodes is given the client's address and, optionally, a hub end as a full address. When no hub end is given, any /proc/net/tcp row whose local end matches the client is accepted. With SO_REUSEADDR, one 127.0.0.1 port can carry several connections. A connection that the hub opens to another listener from the recipe's address would then also count. I want the hub's own port to travel with each socket message (hub_port on RxTcpSocketMessage, SocketClientData and HandlerMessage), with 0 meaning unknown. The lookup should then also require the remote port to match. Only the port, because the whole address would make every event larger. An empty ip on the hub end lets the row filter match on port alone. Existing callers that build HandlerMessage need the new field.

To test this in the test helper's LoopbackListener, I am adding connect_self_from. It binds to 127.0.0.1 on a chosen port with SO_REUSEADDR and connects to itself. It returns nullopt when the kernel refuses, so the test can assert that the port really was shared. The test makes the recipe bind with SO_REUSEADDR and has a second listener connect from the recipe's address. Registration must come back unauthorized when given that second listener's port and succeed when given the real hub port.